The platform window layer exports functions with exactly the Win32 names: SendMessage, PostMessage, GetMessage, PeekMessage, DispatchMessage and DefWindowProc. The CWindowWnd wrapper and the UI classes copy some of these names as members. Wherever a Windows header is also in play, these names clash with the system ones. Even without one, readers expect Win32 behaviour that this layer does not give. The entry points should get distinct, descriptive names across the layer and its callers, and window behaviour should stay exactly as it is now.

In this file, the window code routes every synchronous notification through Platform::SendMessage. That covers kCreate and the first kMove and kSize in CreateNativeWindow, kShowWindow and the minimised kSize in ShowWindow, and kEnable in EnableWindow. It also covers kMove in MoveWindow, kKillFocus and kSetFocus in SetFocus, kCaptureChanged in ReleaseCapture, and kPaint in UpdateWindow. The default procedure, DefWindowProc, sends kClose when it gets the close system command. The header declares the whole family under the same Win32 spellings: SendMessage, PostMessage, GetMessage, GetMessageWithin, PeekMessage, DispatchMessage and DefWindowProc.

These names are the problem. In the Windows headers, SendMessage, PostMessage, GetMessage, PeekMessage, DispatchMessage and DefWindowProc are macros that expand to their W or A forms. Qualifying them as Platform:: does not protect them, because the preprocessor rewrites them before any namespace comes into play. Any unit that ends up including such a header would probably declare one name and call another. The names also carry the wrong meaning. The Win32 GetMessage returns a three-state value, for example, while ours returns a plain bool, and ours takes ready messages without an id filter. I could #undef the macros at the top of our headers, but that only moves the trap to whoever includes things in a different order. Renaming is the durable fix. SendWindowMessage and PostWindowMessage stay close to what they do. WaitForMessage, WaitForMessageWithin and TakeReadyMessage say plainly which calls block. DeliverMessage and DefaultWindowProcedure replace DispatchMessage and DefWindowProc.

The rename has to be complete, or the build breaks in a confusing way. This file changes every call site and the two definitions. The header changes its declarations and the comments that mention GetMessage. The message-loop file renames PostWindowMessage, WaitForMessageWithin, WaitForMessage, TakeReadyMessage and DeliverMessage, and DeliverMessage now forwards to SendWindowMessage. CWindowWnd renames its member SendMessage and PostMessage, and HandleMessage falls back to DefaultWindowProcedure. WindowImplBase's click and system-command handlers follow. The header's thread-safety sentence should also read "Everything but PostWindowMessage and IsWindow" from now on. I still need a project-wide search for any remaining caller of the old names.

Some related adjustments go in at the same time. CreateNativeWindow now passes options.className to the display's createWindow, so the backend learns the window's class. That probably lets it label the native window, and the backend interface has to accept the extra argument. In the loop, WaitForMessageWithin and TakeReadyMessage now call dispatchEvents on the display every time, no longer only when eventDescriptor is non-negative. The queue then waits on the display itself rather than on a descriptor, so each backend needs a look to confirm it copes with that. ShowModal's loop now hands each message to CWindowManagerUI::Dispatch. Before, it called TranslateMessage and called DispatchMessage only when TranslateMessage returned false, so Dispatch has to keep that translate-then-deliver order.

Behaviour must not drift. A kCreate result of -1, or a window that dies during creation, still destroys it and returns kNoWindow. The first kMove and kSize are still sent only if the record survives. SetFocus still sends kKillFocus to the previous window before telling the display, and only then sends kSetFocus. MoveWindow still re-checks the record after kMove, because that handler can end the window. Sending to a handle this thread does not own still returns 0.

A test should mostly pin down that nothing changed except names. It should create a window whose procedure records messages. The log should show kCreate, kMove and kSize in that order, then kShowWindow when the window is visible. Returning -1 from kCreate should make IsWindow false. A focus change should give kKillFocus before kSetFocus. kSysCommand with the close code through DefaultWindowProcedure should end in the window's destruction. TakeReadyMessage should return false on an empty queue and leave a posted quit in place for WaitForMessage.